The test that checks the about form is painted before the main window is used declares its own local paint-counting event filter. The window-system test helper that delays expose events should count the held window's paints itself. Then this test and others can ask it directly, with less boilerplate.

Right now this test builds a local struct PaintCount that subclasses QObject. It installs that filter on the about form, reads the count inside the UseMainWindow callback, and removes the filter after Load. The test already makes a LateExpose for the same widget, and LateExpose is already an event filter that looks up its window through a function, because the form may be created later. So the natural home for the count is LateExpose. Its eventFilter can increment a counter whenever a Paint event reaches the watched widget, and a Paints() accessor can expose it. This test then reads late.Paints() in the callback and drops its own filter.

One edge case is that paints must be counted even after Release, not only while holding. The filter therefore has to check for Paint regardless of the holding flag, while expose events stay swallowed only during holding. The window-services test can use the same count to confirm that a paint happened exactly when WaitUntilPainted reports one. For that, it always constructs LateExpose and releases it at once when shownAfter is zero. The test should still require shown == 1 and paintsAtMain > 0.